The chaos-cloud maps spend most of their time on per-step sines and cosines. Today these are long-double library calls, and the hit counts wait on cache misses. We want the K2M2 map, x' = sin(a x) cos(c y), y' = sin(b y) cos(d x), to run much faster. Its output must stay the same shape, and the other maps should move the same way.

Right now K2M2Map is a template on AD and BC. It converts x and y to the extended Real type and calls SinCos<AD> and SinCos<BC>. When the flag says the two arguments are equal, that helper uses one sincosl; otherwise it makes separate sinl and cosl calls. It writes nx and ny through references. The cost is up to four extended-precision library calls per step, plus template plumbing that the caller has to instantiate on argument equality. The shared header is moving to two-lane helpers over FixedTrig: Sines, Cosines and SinCos each take two doubles and return a Double2. With these, the map becomes one expression, Sines(a x, b y) times Cosines(c y, d x), and lane 0 gives x' while lane 1 gives y'. The AD/BC template parameters go away. So does the reference-out signature, so whatever instantiates and calls K2M2Map probably needs updating too.

I use Sines times Cosines here rather than SinCos. K2M4 puts a sine in lane 0 and a cosine in lane 1 of each factor, but K2M2 has a sine in each lane and a cosine in each lane. The lane order matters, so a should stay with x in lane 0, b with y in lane 1, c y in the x' cosine and d x in the y' cosine. A test should compare a short orbit with std::sin/cos in double, using a tolerance, because this is no longer bit-exact against sinl. It should also check that saturated hit counts hold at 32767.